The test harness scripts cannot exercise the game's new hint feature or its background solver. A script cannot press the hint button by name or number, cannot wait for the solver to finish its work, cannot check which move the puzzle screen's hint shows or whether the "no way to clear from here" dead-end box is up, and cannot play the shown hint. Script writers need these verbs, spelled as the documentation describes them, so hint and dead-end behaviour can be checked without depending on timing. Moves should use the notation of the stage solutions file.

The script parser knows virtual buttons 0–3 and 16–19. ParseButton maps the names up, down, left, right, confirm, cancel, c and v, and it rejects any other number through ParseInteger's upper bound of 19 and the gap check for 4–15. The hint needs button 20. I add it as "hint" in the name table and raise the numeric bound to 20. The existing gap test for 4–15 still works unchanged, and 20 fits in the uint32_t bit.

Next come four verbs. wait-solver and play-hint take no arguments, so I share one branch for them that picks the kind from the verb and fails with "<verb> takes no arguments". expect-dead-end takes only yes or no. I store that in command.count as 1 or 0, the same way other boolean-ish arguments fit in the existing fields, which saves adding a field to HarnessCommand. expect-hint stores its move in command.name. The runner then compares that string with the result of FormatMoves on the shown hint, or with "none".

The parser should reject bad moves early, not leave them to fail as a mismatch at runtime. A valid move is "none", a single U/D/L/R, or P or T followed by one of those. Anything else fails with a message that lists the accepted forms. When the argument count is wrong, words[1] may not exist. I guard that by checking the move only when there is exactly one argument and falling back to the verb string otherwise, which then fails the check. The count check itself does not have to come first in the failure condition.

Tests should show these things. "press hint" and "press 20" both parse, while 21 and 4–15 are still rejected. expect-hint accepts "PU", "TR", "L" and "none" and rejects "PX", "X", "UU" and an empty argument list. expect-dead-end rejects anything but yes or no. wait-solver and play-hint fail when given extra words. The header's comment and Kind enum, and the runner's handling, change alongside this.